Two campaign tests, the one where a goal reached in a tick loads the next mission and the one where a missing mission file becomes the tick's error, each set up "the first mission's leader reaches its goal" by hand. The copies have already drifted: one puts the leader at row 70, the other at row 80. The setup should be written once, so both tests clearly exercise the same situation and later tests can reuse it without the copies drifting further.

Both tests follow the same steps. They call onlyTheLeaderLives and move unit 0's X/DestX to 98 * CellSize and its Y/DestY to a goal row. They add an opposing leader with unit(false, KindLeader, 50, 50), set b.Mission to 0 and b.CycleTick to 2, then run ticks(1). The only difference is the Y row, 70 in one test and 80 in the other. Both tests expect b.Mission to be 1 afterward, so both positions probably count as inside the goal. Nothing suggests the difference is intentional. It looks like drift between two copies of the same setup.

I'll move the sequence into a fixture member on Campaign, next to the existing helpers, with a short comment saying what state it leaves behind. It will use row 70, the value the loading test already relies on. A parameterised helper is another option, but no test needs a different position, so it would only preserve the drift. I'll also leave the mission-file preparation in the tests. Only the loading test writes mission 1, and the missing-file test depends on that file being absent.

The loading test still checks the leader after the tick, so it needs a reference to b.UnitTable[0] taken after the helper returns. That reference can now be const, since the test no longer writes to the unit. The missing-file test keeps reading b.UnitTable[0] directly. The existing assertions stay as they are and should still pass. The missing-file test is the one to watch, because its leader moves from row 80 to row 70. It should still report exactly one screen error, leave b.Mission at 1, and leave the leader's HP at 800.